The simulated device cannot tell in what order frames arrived across the two channels of a virtual CAN bus. A port hears only one channel, so the device holds two ports and polls them in turn. Frames from different channels get reordered, and channel 1 frames can sit until the channel 0 wait runs out. The firmware upgrade path now runs through the simulator's boot loader, and it needs frames in the order the bus carried them. A node should be able to listen to every channel at once, in bus order, knowing which channel each frame came on, and to send on a chosen channel.

Today a VirtualCanPort is bound to one channel. Send calls Broadcast(this, frame). Broadcast stamps the frame under the bus mutex and calls Deliver on every other port whose Channel() equals the sender's. Deliver pushes a bare CanFrameRecord onto the queue, so the channel is known only from which port received it. Attach throws out_of_range for any channel at or above channelCount_. The simulated device therefore attaches ports 0 and 1. Its loop calls Receive on port 0 with POLL_WAIT and on port 1 with no wait. Frames from the two channels come out in batches per port, not in the order Broadcast handed them out, and a channel 1 frame can wait up to POLL_WAIT before the device sees it.

Broadcast already runs every delivery under one lock, so the bus has a single global order. The loss happens only because that order is split across two queues. The fix is to keep one queue that holds frames from every channel, each tagged with its channel. I add a sentinel, ALL_CHANNELS, that Attach accepts alongside the real channel numbers. Matching moves into Hears(channel), which is true when the port is on that channel or on all of them. Broadcast takes the channel explicitly and passes it to Deliver, and the queue stores TaggedFrame. Merging two per-channel queues by timestamp after the fact would be weaker. The stamp is in units of 100 µs, so ties are likely and would need a tie-break. One queue filled under the bus lock needs none.

Existing callers of Receive keep working: it copies .frame out of the tagged queue, and a per-channel port's Send now passes channel_ along. ReceiveTagged has the same wait and drain logic but returns the channel too. A port on every channel has no single channel_ to send on, so SendOn takes the channel as an argument. The device has to call SendOn rather than Send, because Send would pass the sentinel itself as the channel. The sender is still excluded by pointer, so the device never hears its own replies.

On the device side, two ports become one all-channel port. Run drains ReceiveTagged with POLL_WAIT and calls OnFrame with each frame's channel. Send goes through SendOn, and both the destructor and Close handle the single port. Plain upgrade frames are no longer dropped on their early return. They go to the boot loader, and the device logs the erase and program commands.

Tests should pin down several things. An all-channel port receives interleaved sends on channels 0 and 1 in exactly the order they were sent, with the right tags. A per-channel port still hears nothing from the other channel. SendOn from an all-channel port reaches only ports on that channel. Attach still throws for a real out-of-range channel but accepts the sentinel. Receive on an ordinary port behaves as before.